Page style sheets currently ignore ::first-line, ::first-letter, ::before and ::after. Any selector that uses one of them is thrown away. As a result, a page that capitalises its opening letter or line loses that casing. Text or blocks a page generates before or after an element do not show up either. These rules should be honoured as far as text output can express them: casing for first line and first letter, and whether and how generated content appears. Most importantly, a pseudo-element rule must never leak onto the element itself and restyle it.

Right now addRule files every rule into a single set of buckets, m_byId, m_byClass, m_byTag and m_universal, keyed on the subject compound's id, first class or tag. cascade then searches those buckets for an element and keeps the best declaration per property. That only works because the selector parser marks pseudo-element selectors as unsupported and drops them. I am changing the parser to accept ::first-line, ::first-letter, ::before and ::after as the end of a selector, and to record which one it was on the ComplexSelector. Once that is in, a rule like p::before would be bucketed under "p" and applied to the paragraph itself, which is exactly the leak I need to prevent.

I will bucket rules by pseudo-element instead of filtering at match time over a shared set. I am adding a RuleSet struct that holds the four buckets. The header keeps m_elementRules for plain rules and an array m_pseudoRules for the four pseudo-elements, indexed by the enum value minus one, so None maps to the element set. cascade takes the RuleSet and the pseudo-element as arguments. The existing per-element declaredFor stays cached and always cascades the element set. This keeps the common element lookup from ever touching pseudo rules. The first-line/first-letter query can also skip all work when no such rules exist. I still store the pseudo-element on each Rule and make collect skip a rule whose pseudo differs from the candidate's. The buckets already separate them, so this is only a cheap guard in case indices ever cross sets.

While adding rules I can also drop the ones that cannot matter to text output. For ::first-line and ::first-letter only text-transform counts, so a rule without it is not stored. For ::before and ::after a rule needs content or display. For plain elements, a block whose only property is content means nothing, so I skip it. That check compares present to the content bit alone, so a block that also sets other properties is still kept. Skipped rules return before they are pushed, so ruleCount no longer includes them.

Generated content needs one more condition. A ::before rule that only sets display produces nothing unless some rule gives content. So I record in m_givesContent whether any rule in each pseudo set declares content. hasRulesFor checks that a set is non-empty, and for ::before and ::after it also requires that flag. The new declaredFor(element, pseudo) overload returns empty declarations when hasRulesFor is false, and otherwise runs an uncached cascade. A walk asks once per block, so a cache keyed by element and pseudo-element would probably cost more than it saves.

Outside this file, the header needs RuleSet, the new fields and the overload, plus hasPseudoElementRules and hasGeneratedContentRules for callers. The style code needs to turn these declarations into a text transform and a generated box. In the parser, a pseudo-element weighs like a type in specificity, and anything after it makes the selector unsupported.

Tests should pin down several things. p::before{color:red} must leave the paragraph's own declarations untouched. p::first-line{text-transform:uppercase} must come back from the pseudo overload and not from the plain declaredFor. div{content:"x"} must add no rule. A ::after rule with display but no content anywhere must make hasRulesFor false. Finally, specificity should rank p::first-letter above *::first-letter.